A pattern such as \w{99,}_t, searched over a long subject where the text follows thousands of runs too short to match, makes the class-run search read back again and again. That work should be bounded, and the search should still find the one real match.

Today scanClassRunCandidates finds the next occurrence of the text at hit and asks classRunStart to read back from it. On a match, classRunEnd then scans forward through the run. When an occurrence ends in no match, a budget keeps the reads in proportion to the subject, and past it the forward scans take over. Neither the read-back span nor the forward scan in classRunEnd is reported to poller_, so a caller's limit cannot see this work. I plan to tick poller_ after each read-back, by (hit − at) and (hit − readFrom) in 64-byte units plus one. I will also tick in classRunEnd by (r − hit) in the same units. A per-byte tick would add cost to the hot loop, and one tick at the end of the search would come too late. I will also fix the comments on the search loop and on the overscan.

The test pins down the budget handover. Each piece is 32 copies of "a_t" and a space. Since '_' is a word character, each piece holds a word run of 96 characters, too short for 99 plus "_t". The only real match is a run of 120 'b's and "_t" at the very end. The test should check that countLineMatches reports exactly one match and that allMatches gives the exact position and length. That shows the switch to forward scans neither loses the match nor moves it.